The routine that writes an axis label into a report line carries its own hand-written UTF-16 to UTF-8 encoder. Every other place in the project converts text through the shared codec, so this copy can drift from it, and its handling of odd input such as a high surrogate followed by something other than a low surrogate is improvised. I want axis labels converted by the project's common conversion. The visible result must not change: the first five characters of the name, a half surrogate pair dropped, and nothing written past the end of the output buffer. A few over-long lines nearby should be rewrapped too.

AppendAxisName counts up to five UTF-16 units, stopping at GridAxisNameCapacity or the first null. If the last unit counted is a high surrogate, it steps back one unit so that a pair cut in half is dropped whole. It then encodes each code point to UTF-8 by hand and copies bytes while out is below end. The encoder is a copy of logic the project already keeps in the shared text codec. It is also loose. A high surrogate is combined with whatever unit follows it, without checking that the next unit is a low surrogate. A lone low surrogate is written as a three-byte sequence.

The fix is to keep the counting and the surrogate trim, and hand the conversion to Utf16ToUtf8 over a std::u16string_view of exactly the trimmed units. For the counting I use FixedView(name, GridAxisNameCapacity).substr(0, 5).size(). It reads the fixed-capacity name field the way other code probably does and states "first five characters" directly, instead of a loop with two bounds. The units index becomes std::size_t. The trim still reads name[units - 1], so the guard units > 0 has to stay.

I could have moved the whole loop into a helper in this file, or kept the encoder and only tightened the surrogate check. Both still leave a private encoder. Calling the shared function means any fix made there reaches axis labels as well. The cost is one temporary string per call, but with five units the output is at most 15 bytes: three bytes per unit at most, and a pair gives four bytes for two units. It probably fits in the string's own small buffer, so no allocation happens. I note that in the comment, so that nobody raises the five without thinking about it. The copy loop still checks out against end byte by byte, so the bound on the output stays the same as before.

Edge cases: an empty name gives an empty view and writes nothing. A name that fills GridAxisNameCapacity with no null is still bounded by FixedView. A pair split at the fifth unit is trimmed before conversion, so the codec never sees that half. What Utf16ToUtf8 does with malformed input inside the five units still needs a look: a lone low surrogate, or a high surrogate that is not followed by a low one. Those bytes may differ from the old output. That is acceptable for an axis label, but the new behaviour should be known. I also need to confirm that the header providing Utf16ToUtf8 and FixedView is included here. While I am in this file, I rewrap the two long declarations of minX/maxX and minY/maxY in FindNeighbours. I also realign the comments in HandDownEntry. Neither changes behaviour.

A test should pin down several things: an ASCII name longer than five characters gives exactly five bytes, and a name with two- and three-byte characters gives the expected UTF-8. A name whose fifth unit is a high surrogate should drop it, and a complete pair within the five units should encode to four bytes. Setting end near out should show that no byte is written past end. A malformed surrogate input would record what the shared codec now produces.